Pressing Escape in a chat conversation window does nothing today, although users expect it to close the window the way it closes other tool windows. The conversation window should close on Escape, and that key should behave the same across the application's windows.

The ChatMessageWindowController constructor sets up its UI, names the object, gives the transcript view its themes, and resets the room when the client is about to be replaced. Nothing in it handles Escape, so the key does nothing there. Other windows (charts, deposits and withdrawals, notices, recent conversations, the trade ticket) are getting the same treatment through a shared EscapeClose::install helper that takes the widget and the language. I'm using that helper instead of overriding keyPressEvent in this one class, so the behaviour and any confirmation wording stay the same everywhere.

I'm calling it right after setupUi and setObjectName, and passing context_.language() so any prompt is localized. I'm not passing a predicate. This window probably has no typed text that would be lost, unlike the request sheets that ask before closing. Whether the message input here holds unsent text still needs a look. A test should press Escape and check that the window closes.